A bank's folder is read from the settings file and used as given. A hand-edited entry such as a folder of ".." points the bank outside the banks folder, and the keyer then reads and writes messages there. Such a bank should be refused the way an unknown bank name is: a wrong command line with the list of banks, and the bank left unchosen. The tests should cover this case.

The banksFromOutside test chooses banks from the bus and from the command line. Its "unknown" row asks for a bank named CW that the settings file does not have, and expects exit code 2, no S&P chosen, and "banks are Run, S&P" in the reply. The settings file it writes today holds only S&P, stored in the S_P folder. A folder value like ".." is taken just as it is, so nothing in the test shows that such a bank is turned away. I also want folderFor to cut its result to kLongestBankFolder, so that a long bank name cannot give a folder name some file systems would reject.

I do not want to add a new row. I will rework the "unknown" row instead. The settings file gets a second bank, Up, with Folder=.., and Bank\size becomes 2. The row then asks for "--bank Up --play 2" and keeps the same exit code and the same message. That message still lists only Run and S&P, so a bank whose folder lies outside should be dropped when banks are loaded, probably, and not shown at all. That part of the loading code still needs a look, to confirm it checks the resolved folder against the banks folder rather than just looking for "..".

I also write the settings keys out of order now, with size at the end and bank 1's folder after bank 2. This pins down that reading does not depend on key order. The comment above the data function should say that a bank whose folder lies outside is a wrong command line too. The cut in folderFor has no test here. It would want one elsewhere, with a name longer than the limit.